The test helper that waits for a modal dialog and acts on it keeps polling for about 400 short intervals, even after the test or widget that scheduled it is gone. A stale poll can then fire on a dialog belonging to a later test. Callers should be able to tie the polling to an object's lifetime, so that it stops once that object is destroyed.

Today `WhenModal` schedules a `QTimer::singleShot` with `qApp` as the context. Every 5 ms it checks `QApplication::activeModalWidget()`. If a modal is up it runs `act`. Otherwise it re-schedules itself, up to `attempts` more times. Because the context is the application, nothing cancels the chain when the test's own objects go away. A leftover poll can then grab another test's modal or touch captured state that no longer exists.

I'll add an optional `QObject* context` parameter, default `nullptr`, placed last so existing callers don't change. It is used as the singleShot context when set, and falls back to `qApp` otherwise. Qt drops a pending singleShot whose context object is destroyed, so this is cleaner than a guard flag. The context has to be captured and passed into each recursive call, or the chain would fall back to `qApp` after the first retry. A test should destroy the context before any modal appears and check that `act` never runs.